The Explorer window is placed on screen and has its frame remembered in two places. The view does it for itself and for whichever window hosts it, and the code that shows the Explorer does it again for a plain host window. The view also depends on the app-level window code to do this. As a result, a hosted view can resize and save a frame that isn't the real window's, and the two paths can drift apart. I want one rule for both: whichever window holds the Explorer opens whole on its screen and remembers its frame in the same way. The view should only size itself within the room the screen has.

Right now the ExplorerView constructor calls its static placeWindow on itself with the saved "KorvaneExplorer" frame. It then registers ExplorerWindow::keepFrameSaved on itself and passes a callback that calls model_.flushLiveSoon(). Its closeEvent also writes saveGeometry() back to settings, so the frame is saved twice. ExplorerWindow::show covers two cases. When makeWindow returns something, it uses that. Otherwise it builds an ExplorerMainWindow that keeps its own frame, puts the view inside it, and calls placeWindow again. When the view sits inside a host, its constructor still moves itself as if it were a top-level window and registers frame saving on a widget that isn't the frame. The view also includes app/explorer_window.h only to reach keepFrameSaved and countsAsOnScreen, which is the wrong direction for a view to depend on.

I'm moving all placement and frame keeping into ExplorerWindow::show. It takes the window from makeWindow or builds a plain QMainWindow with WA_DeleteOnClose. After that, the same two steps run for either case: WindowFit::open with openingSize and smallestSize, then keepFrameSaved. Because the host now does it, the view drops placeWindow, frameName, closeEvent and the include. The ExplorerMainWindow subclass is no longer needed. I considered keeping placeWindow as a shared helper and calling it from both places, but that still leaves the view responsible for its own frame when it is top-level.

The view still needs a sensible size before anyone places it. It sets a minimum of smallestSize(nullptr) and resizes to openingSize, both bounded by WindowFit::room of the primary screen. When there is no primary screen, it falls back to QWIDGETSIZE_MAX so nothing is bounded. Two things used to come from ExplorerWindow and now move into the view. The first is flushing live changes on activation, which moves into changeEvent on ActivationChange when isActiveWindow() is true; that works for a child widget as well as a top-level one. The second is onScreen, which becomes isVisible() and not window()->isMinimized(). That is probably what countsAsOnScreen checked, though it needs a look. Asking window() rather than this keeps it correct when the view is hosted. The header comment and declarations change to match.

Tests should pin down several things. Both ways of opening restore a saved frame and save it again on close. A fresh window lies whole inside the room on its screen, title bar included, and its minimum size never exceeds that room. Activating the window asks the model to flush live changes. A hosted view never moves its host on its own. The preview windows are getting the same screen-fit treatment alongside this, so their tests change as well.